The read-ahead lookup and claim calls still hand back their buffer as a raw 32-bit integer. Elsewhere, buffer handles now have a distinct handle type. These calls should return that type too, so buffer handles cannot be mixed up with plain addresses or counts. That also lets wider addresses work.

In the read-ahead header, bLookupReadAhead and bClaimReadAheadSlot take their out-parameter pdHandle as a uint32_t*. This file holds test stubs of both. They never write pdHandle: the lookup always returns 65, which the header calls a miss, and the claim returns FALSE. Other code is moving buffer handles onto BUFFER_HANDLE, with NULL_BUFFER_HANDLE and typed conversions such as pBufferHandleToPointer. The old signatures keep a bare integer where a handle belongs. Callers then need casts, and the compiler cannot tell a handle from an address.

The stubs have to match the new header declarations. Otherwise these definitions become overloads and the real calls will not link against them. So I change only the parameter type to BUFFER_HANDLE* in both stubs and leave their return values alone. The real read-ahead implementation and every caller that passes a uint32_t variable still need a look. Tests should keep the all-miss behaviour and confirm that callers build with a BUFFER_HANDLE local.